When a step budget is set, every call from compiled code to a script gives up the quick call path and takes the slower general one, so budgeted runs are slowed by the budget itself. Script calls should keep the quick path under a budget. Each call must still use one step either way, so the limit is reached after the same number of calls and gives the same "Step limit reached." message.

CallScript in its present form falls back to CallScriptGeneral whenever `s.i_budgetOn` is set, whatever budget remains. That keeps step counting right, because the general way charges a step for running the code and reports the limit. The cost is that any budgeted run loses the lean call setup on every script call. The fix is to treat a budget with room left like no budget. The quick path then takes the one step the general way would have charged, by decrementing `s.i_budgetLeft`. I keep the fallback for the boundary only: when `i_budgetLeft` is 1 or less, the call goes the general way. That way the general way still decides the last step and produces the limit message and the state after it, instead of my copying that reporting into the quick path. With no budget, nothing is decremented. The comment above the function needs to say that a budget no longer forces the general way.

A test should show that the limit falls after the same number of calls whichever way a call goes. For that, a script bumps a global counter inside a long `repeat` under small budgets. Budgets of 2, 3 and 50 should leave the counter at 0, 1 and 24. Each run should show "Step limit reached.", and the budget must be reset to 0 afterwards.